Several tests build a "full fiscal area" image the same way, by copying the same three lines into each test file. This covers the QM4400 test as well as the QM830, QM190 and QM270T tests. The construction should live in one shared place so the tests stay consistent and any fix is made once.

In the QM4400 test, RepeatsDamageAndFailures takes the bytes of ImagemDoisUsuarios() and overwrites everything from offset 8192 to the end with '\x11'. It writes the result to Cheia.bin and checks that the walks stop at 4541 events. The QM830, QM190 and QM270T tests repeat those same lines against their own images. Nothing about the offset or the fill byte is specific to this model, so the copy here is pure duplication. I will replace it with a call to a shared helper, AreaFiscalCheia, that takes the image bytes and returns the filled string. Other files in the same effort get similar helpers, such as BlocoCurto, NaThread and TresReducoes.

Where the helper is declared still needs a look. It probably goes in a common test header, and the include has to reach this file. The expectations must not change: 4541 lines in rec/E12.txt, MontaRegistros_QM4400 returning 0, and ConvertBin2Txt_QM4400 into L3.txt returning 0. That way the test pins down that the helper builds an image that gives the same results the inline code's image did.